The long-path test fixture contains more hand-written descriptor code than it needs. It builds its chain of deep directories with one mkdirat/openat per level. It removes the chain in TearDown through its own recursive remove_tree_at. It also keeps a private copy of the directory-listing loop that the shared test helpers already have. All of this is plumbing that hides what the tests are about. The fixture should set up and tear down the deep tree more simply and reuse the common name listing, with the same deep tree and the same assertions as before.

Today SetUp in the LongPaths fixture opens C:\Deep with O_PATH. For each level it then calls mkdirat, opens the new child, closes the parent and moves down, building the `deep` drive path as it goes. TearDown opens C:\ and calls remove_tree_at. That function recurses with openat, fdopendir and unlinkat, because no single host path reaches the bottom. deep_names repeats the readdir loop, skipping "." and "..", and sorts the result. All of this works, but it is a lot of descriptor bookkeeping for what are only fixtures.

Nothing here needs the descriptor calls themselves. I only need a tree deeper than PATH_MAX to exist and to go away afterwards. The external tools already go one level at a time. `mkdir -p` creates each component relative to the one before, and `rm -rf` walks the tree by descriptors. So I start a QProcess running `mkdir -p -- Level00xxx/Level01xxx/...`, with its working directory set to drives.host_path("C:\\Deep"). Running it from there keeps the argument relative, and the first component is short enough to resolve. I assert that it finished and exited with 0. The `--` guards against a name that starts with a dash, though level_name never produces one.

One detail matters here. The joined argument is itself longer than PATH_MAX, and I want to be sure mkdir does not just hand it to the kernel. GNU mkdir -p splits the argument and creates each component by itself, so this should hold, but it is the assumption I am leaning on. The existing ASSERT_GT(native(deep).size(), PATH_MAX) stays, along with write_deep, so a setup that came up short would still fail loudly. The `deep` string is now built in one step, as "C:\\Deep\\" plus the names joined with backslashes. It is the same value the loop used to build.

For TearDown I use QProcess::execute("rm", {"-rf", "--", host path of C:\Deep}). I do not check the exit code. A failed cleanup should not turn a passing test red. The temporary drives are probably thrown away anyway, and the old code ignored errors too. I considered keeping remove_tree_at but moving it into shared code. No other test needs recursive deletion, though, so the tool is the smaller answer.

For deep_names, the shared util is getting names_at(int fd). It lists a directory that is already open, closes the descriptor, and returns the names sorted. raw_names there becomes a thin wrapper over it. Here, open_deep(O_RDONLY).release() hands over ownership, so the descriptor is not closed twice. names_at does not close it when fdopendir fails, though it takes the fd over. Other users of the removed raw_file, raw_content and raw_path in the shared header are being moved to drives.write_file, so nothing in this file should still depend on them. It is still worth a grep.

For tests, the existing long-path cases are the check. They must still find file.txt at depth, and deep_names must return exactly the entries created there, sorted. The PATH_MAX assertion keeps setup honest. If mkdir ever stopped short, the test would fail there rather than pass vacuously.